The sale history item columns (joined item names and joined quantities) are built as QString for every row. Each line's name and quantity text is copied and widened, which costs time and memory on large histories. The columns should stay in their UTF-8 bytes until they are shown, and produce the same text as before.

The engineer is moving SaleItemColumns' names and quantities to QByteArray in UTF-8. In the fixture file, the benchmark/test Fixture builds its local SaleHistoryRow values with QString item columns. The names are first + "; " + second, and the quantities are "0.0; 0.0" when the status is VOIDED, otherwise "1.0; 2.0". Once the struct holds bytes, these QString literals no longer fit. So I convert the joined names with toUtf8() and pass the quantity literals as plain char strings, which QByteArray accepts directly. The visible text does not change.

Along with this, several other places move to bytes: the product name table, joinedParts, leftQuantityText and ItemColumnsJoin all produce bytes. visibleItemColumns decodes the held columns with fromUtf8 only at display time. The central fallback path now returns empty columns instead of dashes. The reports test sets its columns from byte literals as well. A test should check that voided rows still show "0.0" per line, and that non-ASCII product names come back intact after the UTF-8 round trip.